Reading a value from a profile file should return the default at once when the path is anything but a regular file, such as a folder, a pipe or a device. The check and the open must apply to the same file, and this reader should judge paths the same way as the program's other file readers.

Today `readProfileString(file, …)` first asks `QFileInfo(file).isFile()`. Only after that does it open a `QFile` with ReadOnly|Unbuffered. The check and the open are two separate lookups of the path. Whatever sits at the path when the open happens is what gets read, and that may not be what was checked. A pipe swapped in could block, and a device could never end. Other readers in the program, such as the settings store, the skin loader and the skin-file lookup, are moving to shared helpers from shell/RegularFile.h. I'll use the same `openRegularFile`, so there is one rule for what counts as a readable file, not a local copy of the check.

The reader buffers for itself, so I need to confirm the helper opens the file unbuffered. I also need to confirm it does not wait on a pipe that has no writer. A missing file and a refused file both lead to `defaultText`, so any result other than Opened returns it. The QFileInfo include then goes away. Tests should cover a folder, a pipe, a link to an endless device and a missing file: each returns the default without hanging. An ordinary file should still be read as before.